The failure-text code logs unexpected exceptions under its own private category, "rk.failure". This category is separate from the project's shared logging categories, so it cannot be switched on or filtered the way the other areas can. These messages should go under a project-wide platform category that behaves like the others.

Right now this file declares its own category, lcFailure, inside an anonymous namespace. ExceptionText uses it only at the final fallback, where the exception is not an IniWriteError or std::bad_alloc. There it logs e.what() before returning the generic internal-error text. The shared categories (lcDocument, lcPrinter, lcApp, lcCutter) are defined together, each with QtFatalMsg as its default threshold. The private one lacks that default, so it behaves differently from its neighbours and sits outside any common setup.

I am adding lcPlatform ("rk.platform", QtFatalMsg) next to the others. I will include platform/logging.h here, drop the local definition, and switch the qCWarning to lcPlatform. I am not reusing lcApp, because this code belongs to the platform layer, and other platform code can probably share the new category. The message text and the returned string stay unchanged. A test should check that an unrecognized exception still yields the generic text, and that the warning is emitted under "rk.platform" when that category is enabled.